The roster cannot record when a participant is away. Users need to add, change and remove a participant's absence, meaning a period of days with an optional reason. These edits should be undoable like every other edit. Users also want to bring in the days a participant marked unavailable in his own copy of the same year's roster and turn them into absences. This way nobody retypes them, and the other file stays untouched.

Today the document class can edit the days, the participants, the sector and the administrative data. Each edit goes through an undoable command and a change signal. There is nothing for absences. The roster model is gaining an Absence record with doctor, first day, last day and reason, and a list it keeps sorted by participant and then by first day. The document now needs public add, change, remove and import commands, plus an absencesChanged signal so the views can refresh. I am routing every command through one private helper, putAbsences. It swaps the whole list inside a single edit with Scope::Roster, so undo just restores the former list. That is simpler than writing per-item inverse operations, especially once merging can fold several periods into one. A private checkAbsence tells the user the problem and returns false.

The edge cases come from the validation rules. The participant must be unknown-free, both days must be set, the last day must not come before the first, the period must stay within the roster's year, and the reason must be at most 50 characters with no line break. For the import, I need to handle an unreadable file, a copy from a different year, a copy with no days, and a doctor who is not in the list. Tests should pin the undo texts, such as "Ajouter l'absence de A du 8 août au 15 août" and "le 1er juillet" for a single day. They should also check that overlapping periods merge and check each refusal message.